A folder search keeps every file name it reads, even names that match none of the search patterns. That wastes memory and work on large folders. Only subfolders and wanted files should be kept. The window should still repaint at the same pace, based on how many names were actually looked at.

Right now listingOf hands DirectoryReader::read a predicate that only decides whether a non-folder entry gets its size looked up. Every other name is still pushed into the listing, and later code filters it. I want the reader to drop unwanted non-folder names outright. The predicate, renamed to wanted, then decides whether an entry is kept at all. Folders are always kept so the search can descend into them. Links are not folders, so a link to a folder is dropped unless its name is wanted. The catch is pacing. The repaint throttle in countEntry probably ticks per entry the scan walks. With unwanted names gone, a folder full of non-matching files would look like almost no work, and the event pump would starve.

So the listing also reports examinedCount, meaning every name read except "." and "..". listingOf feeds that into a new countEntries before stripping nulls, and countEntry becomes countEntries(1). In countEntries I clamp the added amount to EntriesPerPump before converting it to int. That way a huge count can't overflow m_entriesSincePump, and one big folder triggers a single pump. The reader test should check that unwanted files and a folder link are absent, that sub and link.swf remain with the right size, and that examinedCount still counts all five names.